The plans image tiles never draw plates. Even with the hull, deck, mirrored hull or mirrored deck plate boxes ticked, a tile shows panels and joints but no plate outlines. A plate outline helper exists for the plans image, but nothing calls it, and it repeats the plate drawing the sheet already does inline. Each tile should draw the plates and mirrored plates of the ticked kinds that reach it, with their stitch marks on the correct side. The sheet should keep its current plate drawing, and both should come from one piece of code so they stay in step.

Today the sheet's `Plates` (blocks 14 and 15) draws plates itself. For each plate from 1 to `NumPlates` that `PlateShown` accepts, it draws the top line forward and the bottom line backward at the plate's position. Each inner point flagged -1 gets a 0.1-radius circle set `StitchMarkLength` along the segment's normal, and the side flips through `top != mirrored`. It sets single pixels for the end and start cuts, for points 0 to count - 2. The plans image has `DrawPlateOutline`, which draws the same outline but with the cuts as lines and the marks through `DrawStitchMark`. `DrawTilePlates` is an empty stub, so tiles show no plates.

I want one plate plotter shared by both callers, with a small style value for the two real differences: cuts as dots or lines, and the mark radius. The sheet passes a default style. I still need to check that the default reproduces the dots and the 0.1 circle exactly. Tiles pass cuts-as-lines with a 0.05 radius. I will hang the plotter on `SheetPlotters`, like `PlotJointSegment`, so a tile test can record which plates get drawn without rasterising. `PlateLines` and `DrawPlateOutline` then go, and the existing stitch-mark test has to build a `Plate` and a `Design` with `StitchMarkLength` and call the shared plotter.

On tiles, `DrawTilePlates` returns when no plotter is set. For each w it handles plate w, then its mirror image. It skips an index past the end of the vector, a `PanelNo` outside `Panels`, and any `IsHull` other than 1 or 0. It picks the matching box and applies `PassesTileTest` to the plate's box from `Min` to `Max` at its position. A test should pin down that each box acts only on its own kind, that a plate in another row and column of tiles is skipped while one in the same row is drawn, that a kind-2 panel draws nothing, that the style reaches the plotter, and that marks fall on opposite sides for mirrored plates.